Text that runs past its room is always cut at the end, and there is no choice of cut. Toggles always render as a switch, with no checkbox look. Views need to pick where long text is cut (end, middle or start) and which look toggles take. Both choices should reach nested views the way other environment settings do.

EnvironmentValues carries text settings such as lineLimit, minimumScaleFactor, multilineTextAlignment and tracking. It has nothing for where to cut overflowing text, and nothing for toggle appearance. I am adding two small enums beside ScenePhase. TruncationMode has tail, middle and head. ToggleStyle has switchStyle and checkbox; "switch" is a C++ keyword, so that case needs a longer name. Both are plain fields with defaults, tail and switchStyle, so existing views render as they do now. I chose fixed enums over a polymorphic style object like ButtonStyle because there are only a few fixed looks and the values copy cheaply down the tree.

Other files also need changes. View needs truncationMode and toggleStyle modifiers. The page writer has to honour middle and head truncation, where splitting at a character boundary matters for UTF-8. The toggle renderer has to read the new style. Tests should pin the defaults, check that an inner setting overrides an outer one, and check that a middle cut never splits a multibyte character.